When a frame is coded to a data rate, picking its error threshold is slow. Every step of the threshold search re-reads every block's errors, and when the encoder adjusts the frame to meet its byte target it repeats the whole search over the same errors several times, once per new budget. On large frames this cost adds up. Searches of one frame's errors should become much cheaper, especially when the frame is searched repeatedly with different budgets. The chosen thresholds and leftover budgets must stay exactly as they are today.

At present `SearchThreshold` bisects over 0..`kHighestThreshold`. At every midpoint it calls `EstimateCost`, which walks all `e.count` blocks. `KindAt` classifies each block as skip, fill, two-colour or full. Runs of the same kind, and for fills the same colour, are gathered and cut by `ChunkLength` into chunks priced by `ChunkCost`. The picking rule is this: a threshold that fits beats one that does not. Among fitting thresholds the costliest wins, and at equal cost the lower one, which is found later. When nothing fits, the cheapest wins and the leftover is 0. `ChooseThreshold` calls this once. `MeetTarget` then calls it again in a loop, each time over the same `Errors()` with a new budget. So one frame pays a full block scan per probe, many times over.

I want the per-frame work done once. I plan a `ThresholdSearch` object that `Start`s on a frame's errors and then answers `Choose(budget)` as often as needed. It would probably keep shortened lists of where the blocks' kinds change, so that each probe no longer touches every block. That means `EstimateCost`, `SearchThreshold` and `KindAt` leave this file, and its header keeps only `ChunkCost`, now `constexpr`, and `CodesCost`. Pricing a run without looping chunk by chunk needs a closed form for how many chunks `ChunkLength` makes. That is `ChunkCount`, which counts the 2048-block chunks, the powers of two from 1024 down to 128, and the pieces of up to 59. The encoder keeps one search as a member. It starts the search in `ChooseThreshold` and reuses it in `MeetTarget`. I still need to check that `Errors()` does not change between those two calls, because the search reflects the errors as they were at `Start`.

Several edge cases matter. Skip runs can be longer than 2048 blocks. A change of fill colour breaks a run. `kImpossibleError` and `kExactOnlyError` values mean some kinds are never reached at some thresholds. The tie-break toward the lower threshold at equal cost must be kept, and so must the cheapest-choice answer when no budget fits.

The test should compare `EstimateCost` against `CodesCost` of explicitly chosen codes at a spread of thresholds, up to `kHighestThreshold`. It should also run one started search against the plain full-scan bisection, across budgets that are tight, loose and in between, checking both threshold and leftover.